The EQ filter graph hard-codes device value ranges as bare numbers: flat gain 600, crossover frequency limits 20 and 20000, and slope 8 meaning "off". These duplicate the shared range definitions and can silently drift from them. The EQ code should take these values from the single shared range definitions.

In this header, EQFilter sets FlatGain to a bare 600. The crossover members start at m_hpFreq 20, m_lpFreq 20000 and both slopes 8. The 8 is the "no filter" marker, since crossoverSections treats any slope above 7 as no filter. The same literals are repeated in LoadBands, crossoverSections, the pixel/dB conversions and the output EQ dialog. Each copy is another place where a change to the device ranges could be missed. The header valueranges.h already holds EQ_GAIN_RANGE and the other ranges, so I include it. I point FlatGain at EQ_GAIN_FLAT, the frequencies at XOVER_FREQ_RANGE.min and .max, and the slopes at XOVER_SLOPE_OFF. I keep FlatGain as a name of its own rather than removing it, because it is already used elsewhere.

The replacement values must equal the old literals, or the default state changes. The crossoverSections check becomes slope >= XOVER_SLOPE_OFF. That matches the old slope > 7 only if the constant is 8, so its value needs checking. A test should pin a freshly constructed and an empty-loaded EQFilter. It should find the flat curve, with both crossover halves giving zero sections, and dB to pixel conversions unchanged at the extremes.